The details window and the planner window scale their fonts for zoom using two identical copies of the same code. The two windows should share one definition of zoomed-font scaling. That way they cannot drift apart, and later zoom fixes reach both windows.

TDetails::SetZoom and TPlanner::SetZoom each start from QApplication::font(this), because a top-level window does not inherit its parent's font. If the font has a pixel size, they scale it with std::lround. Otherwise they scale the point size with setPointSizeF. The two blocks match word for word, comment included, and that copy is the only reason the details file includes cmath. I am moving the logic into one free function, ZoomedApplicationFont(widget, factor), in a small app/zoomed_font header. I am not making it a member of a shared base class, because the windows compare the result differently. Details returns early when the font equals font(). Planner also checks factor against zoom_. A plain function keeps those early-return checks where they are.

The pixel-size branch has to stay as it is, rounding included. A rounded pixel size of zero is probably still possible at very small factors and needs a look. The cmath include moves with the code. The planner file's includes should be checked too. A test should pin down both branches: pixel size scaled and rounded, point size scaled exactly, starting from the application font and not the widget's own.